When the mouse button goes up outside the window, the dragger never gets a release. On the next move it notices the button is up, but it still moves the draggable to the pointer first and then ends the drag as a normal release. The piece ends up wherever the pointer wandered to, and a press that was short enough to count as a click may turn into a carry. A missed release should drop the draggable where the drag left it, and never carry it. A screen opening over the puzzle takes the release away in the same way, so it also needs a way to tell the dragger that the release was missed.

Right now `SpriteDragger::onMouseMove` computes `bReleased` when the state is `STATE_DRAGGING` and `isReleaseMissed()` reports button 1 up. It still calls `tryMoveTo(x, y, m_dragArea)` and only afterwards routes through `onMouseUp(1, x, y)`. The current test records this with events "2000 a", "2001 a", "2002 a" and a final position of (210, 210), under the note "the last move still happened". That is the bug. The move that discovers the missing release can be far from where the button actually went up, so applying it misplaces the piece. Passing the end through `onMouseUp` also applies the ordinary release rules. After a press too short to be a drag, those rules probably read it as a click and start a carry, which is exactly wrong once the button is already up.

The fix is to check for the missed release before any movement and stop there. I'll give the dragger a separate entry point that forgets lost sprites and, if a drag or carry is in progress, drops the draggable where it stands. It should not pretend a mouse-up happened at the pointer. The alternative the code suggests is to keep using `onMouseUp` but with the draggable's own position. I'd rather not do that, because `onMouseUp` still carries the click-to-carry logic and the drop-outside-area handling, and neither belongs here. The existing `onMouseUp` path stays only for the case where a move is refused and `m_bDropOutsideArea` is set.

This entry point also has to be callable from outside. When a screen opens over a puzzle, that screen takes the release. The puzzle should then be told from its `onDeactivate` that the release is gone, so a carry is dropped as well, not only a drag. Called on an idle dragger, it must do nothing. The move-time check stays limited to `STATE_DRAGGING`, because in a carry the button is up by design. The puzzles that run their own drags without the dragger need the same treatment. Crosswords should cancel its brush drag, Klotski should settle the piece through the same path as its mouse-up, and RotationMatch should end the turn at the element's current rotation rather than the pointer's angle. Each of them should check `SpriteDragger::isReleaseMissed()` on move.

For the test, I'll cover two cases of the unseen release: one after a real drag (press at 110,110, move to 200,200, then wait) and one after a bare press. In both, the next move to (400,300) should produce exactly one "2002 a" as the last event and leave the dragger idle. The piece should stay at (190,190) or (100,100) respectively, and a further move must not shift it. That last check is what proves it isn't being carried.

Then I'll exercise the entry point called directly:
- On an idle dragger it emits nothing.
- Right after a press it emits only "2000 b" and "2002 b", with no click.
- During a carry that was moved to (210,160), it drops at (200,150), ending idle with "2002 b".